The geometry-recognition test for Seifert manifolds checks only one flat case over the sphere, with exceptional fibres (3,3,3). The other closed flat Seifert manifolds over the sphere, with fibres (2,4,4) and (2,3,6), are never checked, so a mistake there would pass unnoticed. All three should be recognised as Flat.

In GeometryOfSeifertManifolds each case gives a base, the exceptional fibres, and an expected geometry value. The only flat entry over the sphere is {(3,1),(3,1),(3,-2)}, expected 3, and it sits beside the Nil entry {(2,1),(4,1),(4,1)}, expected 6. A flat Seifert manifold over the sphere has a Euclidean triangle orbifold base, so the fibre multiplicities are (3,3,3), (2,4,4) or (2,3,6), and its Euler number is zero. These are the flat torus bundles of trace -1, 0 and 1. With only (3,3,3) tested, code that handles just that base, or gets Flat right only by chance, would still pass.

I am adding the other two bases with invariants chosen so the Euler number is zero: (2,1),(4,1),(4,-3) and (2,1),(3,1),(6,-5), both expecting 3, the same value as the existing flat entry. The (2,4,4) pair is useful in particular. It has the same multiplicities as the Nil case and differs only in the Euler number, so the test checks that this number, and not the base alone, separates Flat from Nil. A comment names the three cases as the trace 0, 1 and -1 torus bundles.